On a first start with no players, pressing OK on the name dialog with an empty box adds nobody and the dialog just comes back without a word, so a user who types only letters the fonts cannot show is stuck. With no player, an empty name should make a player called "Player". Separately, a new first player should take the screen mode the game is actually in, because after the last player is deleted the game may be in a window.

Right now `confirmNewName` returns true whenever `nameLineBox` is empty, meaning nobody is added and the dialog closes. When `gNumberOfPlayers` is 0 the dialog is forced, so it opens straight back up. Typed letters no font can write never reach the box, so a user typing only such letters is stuck in a silent loop. I'll keep the early return when players exist. With none, I'll set the box text to L"Player", the name a nameless player gets elsewhere, and let the normal path run. That way the usual refusal checks, adding and saving apply to it and I don't write a second way to add a player.

In `addPlayer`'s no-players branch, `fullscreen` currently keeps whatever it held for a first start. After the last player is deleted, the game may be running windowed. I'll read `QEL::qcGAME->_settings._fullscreen`, guarding against a null `qcGAME`, so the options and the next start match the screen; this needs the engine game and globals headers. Tests should drive real window messages. Typing only unwritable letters and pressing OK should make one player named "Player", shown on the name plate and saved. A second name that mixes in unwritable letters should keep only the writable ones.